The census does the same work twice on every graph it counts. Before counting, the caller already sorts the nodes by name, but the check for equal names that can meet sorts them all over again. Inside the counter, the numbers of lower and higher neighbours per node are walked once for the stars and then walked again to fill the first three table rows. On large inputs this repeated work costs time for nothing. I want each of these computed once and reused, with exactly the same tables and the same walk-or-count decision as today.

Today census_count builds the ranked graph and runs count_stars, which loops over every node and takes below = lower[v] and above = degree minus lower for the star rows 17 to 19. Then, after all the counting passes, census_count loops over the nodes again with the same below and above to sum below*above, choose2(below) and choose2(above). It subtracts the triangle count from each to get table rows 0 to 2. Separately, equal_names_can_meet calls name_keys(g), and that calls nodes_in_name_order again, even though both callers, the main count routine and the test, already hold by_name from that same sort.

For the wedges, the obvious fix is to fold the three sums into the star loop, since it already has below and above in hand. I'll rename it count_wedges_and_stars and keep wedges_between, wedges_above and wedges_below as counter fields next to triangles. The naming has to follow the centre's rank, so the mapping is easy to get backwards. Two lower neighbours, choose2(below), means the centre is above both ends and goes to wedges_above, which feeds table[1]. choose2(above) goes to wedges_below and feeds table[2]. A comment should say that every triangle holds one path of each centre rank, which is why t comes off each of the three.

For the name keys, I'd rather add a name_keys overload that takes the sorted order than change the old one. The one-argument form can simply forward to it, so any other callers keep working. equal_names_can_meet then takes by_name, and its header declaration and both call sites change with it. The passed order must be the one nodes_in_name_order produces, which holds at both call sites. While in the main file, output_name can become a local in main, since only main seems to use it. That still needs a look.

The existing test already compares census_count against the walk and brute force, and it compares equal_names_can_meet against equal_names_meet. Passing by_name there should keep both checks as they are. Rows 0 to 3 in particular must stay identical.